The stand tests no longer follow the project's formatting rules. Their include blocks are out of alphabetical order, with "support/Observed.h" and "support/StandWindows.h" placed ahead of the "db/" headers. Some long statements are also wrapped differently from the rest of the code. Bring these files back in line with the formatter so formatting-only noise stops appearing in later edits.

In this maintenance stand test, the local include block opens with "support/Observed.h" and "support/StandWindows.h", then goes on to the "db/", "shell/", other "support/" and "ui/" headers. That breaks the plain alphabetical order that the rest of the block follows. The likely cause is that those two headers were added later and placed at the top by hand. The rename test also chains both dialog answers, "renamed" and "RENAMED", onto a single `dialogs.answers <<` line, and the formatter wants each streamed operand on its own aligned line.

I will not shuffle headers by hand. I will rerun the project's formatter over this file and over the sibling test files, which have the same drift and also contain long calls and loops that need rewrapping. Only layout changes. The includes are project headers, so reordering them should not change what compiles, though a quick build is still worth doing. No new test is needed. Existing tests should pass unchanged, and a format check over the test sources would stop this from coming back.